When a conversion runs, it rebuilds each file's picture from the list's visible "Video Size" text plus a few loose values kept with the row. That loses things the probe knew, such as the picture's HDR kind. The run should get the picture exactly as the file was probed.

Right now TForm1 answers the run with separate pieces. RowVideoSize and RowFrameRate read the shown sub-item texts, while RowDisplayAspect and RowRotation read values the list view keeps beside the row. TConversionRun::RowTexts copies all four, and a free RowPicture function then parses "1280x720" back into a TSourcePicture and turns the rotation into a Turned flag. Anything the probe learned that has no column or side value, like the HDR kind, never reaches the run. It also means a display string decides what gets encoded. I will keep the whole TSourcePicture on the row: the list view gets Picture/SetPicture in place of the aspect and rotation pair, and TRunWindow gets a single RowPicture that TForm1 simply forwards. I am not adding one more side value, because the set of loose accessors would only keep growing.

The parsing function goes away. ApplyLetterBox then uses Present() and Shape() in place of its own width and aspect checks. A file with only sound has no picture, so letterboxing has to skip it. RowFrameRate goes too. I still need to check where the run used the frame rate and make sure that use now reads it from another source. The fake window in the tests has to build Picture from a size string, treating " " as no picture. Tests should cover a turned picture, one with non-square pixels, and a sound-only row.